The code that applies a footprint's extras (omitting pads, adding an exposed pad, turning the arrangement) is still called "shaping" the footprint. That name no longer fits what the code does. Callers, the benchmark and the code itself should speak of applying extras.

DialogSession::DoExtras includes footprint_shaper.h and calls ShapeFootprint. It passes ShapeCheck::Strict when the extras were given and ShapeCheck::Lenient otherwise. The result goes into extrasNotes_, and SaveExtras runs when the extras were given or forgotten. The work behind that call is not shaping. It omits pads, turns pins and adds extra pads, all driven by FootprintExtras. I am moving the header and source to extras_applier, renaming the class to ExtrasApplier and its method to Apply, the free function to ApplyExtras, and the enum to ExtrasCheck. A thin alias under the old name would only keep two vocabularies alive.

In this file only the include and the one call site change. The strict or lenient choice, the forget logic and the save condition stay exactly as they are. The benchmark is also renamed to BM_ApplyExtras and its design name changed. The build files, and any other callers of ShapeFootprint or ShapeCheck, still need a look. Existing tests of the Strict refusal and Lenient note texts should pass unchanged once their names are updated, since the behaviour does not change.